The test for a hold-up ended by a stop has a case, "a due time 5 ms after its end", that expects the missed-records message, but that due time falls after the stop, when the run is over. The `stopAfter` comment is also wrong. Both should describe what the report really owes.

In `AHoldUpEndedByStopIsToldWithTheRecordsThatFellDueInIt`, each case's `stopAfter` is measured from the last step, and that step lands 50 ms past a due time. The comment claims a fixed "3.05 s into the run", which can be true across the cases, since that is where the last step lands. For the 0.945 s case the hold-up ends at the stop, 0.995 s past the due time, so the next due time is 5 ms after the stop. It never falls due in a running log, yet the case expects `missed`. I drop that case rather than flip it to `whole`, because the hold-up's end is the stop itself, and a "just after the end" boundary has no meaning there.

The "5 ms before its start" case still guards the near edge. The 250 ms-clear case covers the no-loss message. I also rename `NoteLogRecord` to `WriteLogRecord`, since it writes the record through `DataLog`.